Several source files each define their own private copy of the same small text helpers. These are a character-boundary-aware "contains" check and a case-insensitive "starts with" check. Every copy can drift from the others. The wanted outcome is one shared definition of each in the GBK text utilities, with no change in behaviour for any caller.

In this declaration parser, an anonymous-namespace contains() wraps gbk::find and tests the result against npos. DeclareVariables uses it to choose kindIntegerArray, kindStringArray or kindRealArray from the upper-cased declaration text. The same wrapper is copied into the resource-loading code. A near-identical startsWithNoCase built on gbk::equalsNoCase lives in three places under two spellings. I am moving both helpers into the gbk namespace next to find and equalsNoCase, with header comments that tie them to those primitives. The alternative is std::string_view::find, but that would lose the rule that a match starts on a character boundary, and that rule matters for GBK text.

Here the change is only to delete the local copy and call gbk::contains at the three type checks. The INTEGER, STRING, REAL order of the checks stays as it is. The other files drop their copies in the same way. A test should check that gbk::contains rejects a match starting on a trail byte, and that array types are still detected as before.